The upload engine's tests do not build on Windows. The test file mixes two kinds of cases: ones that drive the engine through a fake serial double, and ones that use pseudo-terminals with the POSIX serial link and POSIX system headers. We want the Windows build to compile and run the double-backed engine tests. The pseudo-terminal cases should keep running unchanged everywhere else. Windows serial behaviour is covered separately.

Right now this test file unconditionally includes the POSIX serial link header, the pseudo-terminal helper, sys/ioctl.h and sys/wait.h. Inside the anonymous namespace it defines helpers built on file descriptors: an ExclusiveHolder that keeps the port exclusively, as a terminal program would, and isExclusive(), which calls ::close(fd) before returning. After those come the UploadOnPseudoTerminal tests, which open a PseudoTerminal. None of this compiles on Windows. Because it shares the translation unit with the UploadOnDouble fixture and ProgressLog, which only need the FakeSerialLink, the portable tests get lost along with it.

I'd rather not split the file. It is simpler to fence the POSIX-only parts with #ifndef _WIN32. That means the two includes plus the system headers, the ExclusiveHolder and isExclusive helpers inside the namespace, and the run of pseudo-terminal tests up to the absent-device case. The helper guard has to sit inside the namespace braces so the closing brace stays shared. ProgressLog, the fake link and the double-backed fixture stay outside the guards. A comment should say that Windows exercises its own link against Wine's ports, so nobody wonders where that coverage went. The build scripts still need a look so that PseudoTerminal's sources aren't compiled or linked on Windows. No new assertions are needed: the check is that the UploadOnDouble cases build and pass on both platforms.